The main window has no way to open the calculated generation table, the solar battery analysis, or the solar array scheme view for a variant. Users need these three windows reachable from their commands. The report tour and screenshots should cover them as well.

The main form header forward-declares each window it owns, such as TControlF, TShemaFrm and TComShemF. For each one it keeps a pointer that starts as nullptr and has an accessor that returns a reference. The generation form, the solar analysis form and the solar scheme view are missing from that set, so the commands VarGeneration, SbAnalysis and SbScheme have nothing to open.

I'll follow the same pattern. In the header I add forward declarations for TVurabFrm, TAnalSBFm and TViewSPF, the accessors generationForm(), solarAnalysisForm() and solarSchemeView(), and nullptr-initialised members. Forward declarations keep the header light, and the includes go in the source file. In the .cpp, each accessor creates its window lazily with m_dm, m_prompter and this. commandAvailable must list the three commands, and run() must dispatch to them. The report tour and screenshot tool call these accessors, so the names must be stable. A test should check that VarGeneration is enabled on the demo and that generationForm() loads the expected grid.